In the program comparison dialog each side of a step is shown as a block of text: one line per field, a mark on the lines that differ, then a label padded to a colon, then the value. In the table's proportional font the padding does not line up, so values start at ragged positions and the two sides are hard to read against each other. I want the mark, the label and the value of every line drawn in separate columns so the values align. Relay operations should also read "Relay 1: switch on" rather than "Switch relay 1 on".

Today the comparison table fills each side's cell with the description text, one line per field. A line that differs starts with a "▸" mark and the others start with two spaces. The label is padded with spaces up to a colon. Only a fixed-width font would line that padding up, and the table does not use one, so values drift. The test reads cell (0, 2) and only checks that the text contains the relay wording, so it says nothing about structure.

I'd rather split each line of the existing description than build a second, structured description from the program fields. The description text is what the comparison already produces and marks, so splitting it keeps the two views from drifting apart. The split has three parts: the mark, the label before the description's padded colon, and the value after it. The value can hold colons of its own, and the new relay wording makes that certain ("Relay 1: on, Relay 2: off"). So the split must take the padded colon that follows the label, not the last colon, and it must keep the rest intact. A note line such as "differs only in bits that the description does not show" has no label at all. It should come back with an empty label and the whole line as its value. Its differs flag should be false, because it lacks the mark. The label and value come back trimmed. Rewording the relay operation as "Relay N: switch on" means the language texts change. The cell drawing probably needs a delegate or similar that lays out the three parts in their own columns, and that still needs a look.

The test should pin down the split with data rows: a marked line whose value contains colons, an unmarked line, and a note. In the existing dialog test I check the first line of cell (0, 2). It should be marked as differing, its label should equal TEXT_RELAY_OPERATION from the language manager, and its value should start with "Relay 1: switch on".